The Qt UI tests still refer to the windows and their members by names carried over from an older form designer: TForm1, TForm3, TForm4, TForm7, ListBox1, Setstackingparameters1, Timer1Timer, form7 and so on. These names say nothing about what each window or action does, so the tests are hard to read and maintain. The UI classes and their members now have descriptive names. The tests, including the disabled screenshot test, need to build and read against those names. Test behaviour must not change.

The screenshot test reaches the program through the fixture's form1() accessor and through program().windows().form7. It includes headers such as app/ui/TForm1.h and app/ui/TForm7.h. It drives the main list through ListBox1 and ListBox1Click(), opens the stacking panel with Setstackingparameters1, and ticks the progress window by calling Timer1Timer() directly. The UI classes now have descriptive names, so the old headers and members no longer match. The main window is MainWindow in gui/, and the progress window is ProgressWindow. TForm3 and TForm4 are now ImageWindow and ResultWindow. The list and actions are listWidget, chooseListEntry(), expertStackingAction and tick(). The fixture now exposes mainWindow(), and the window registry has progressWindow.

I'm changing names only. The widgets found by objectName, CbAutosave and BnGoStack, keep their string names, so the find<>() lookups stay as they are apart from the parent pointer. The screenshot file names and the watcher logic stay the same. The watcher still waits until the progress window is visible and session().job.label is non-empty. It then drives two ticks, because the second tick needs a CPU sample to compare against. I won't add aliases or compatibility shims for the old names; keeping two names for the same thing would defeat the point of the rename.

The other UI tests (stacking, alignment, formats) need the same treatment, and ProgramFixture probably has to provide mainWindow(). The test is DISABLED_, so it won't run, but it must still compile against the new headers. There is nothing new to assert: the existing EXPECT_TRUE(grabbed) and the other suites' checks should pass unchanged.